In the change-password window, the buttons in Command1 are picked out by bare numbers like 0, so a reader has to recall which index changes the password and which one leaves. The buttons should be referred to by name. Behaviour must stay exactly the same.

Right now 變更密碼Frm::Text1_Change enables Command1[0] when the new password is non-blank and the two new-password boxes match. Command1_Click treats index 0 as the change action. Only the header comment says that 0 changes the password and 1 leaves. The same magic-index habit appears in other forms, such as the list picker, FindDialog, the label printer, batch mail and bkmdbfrm, and they are getting named button enums too. So I give this form a class-scoped enum Button with kChange = 0 and kLeave, and use kChange where the code now writes 0.

The enum keeps the same values, so the existing connections that pass the index to Command1_Click keep working. The early-return branch that calls close() before the index check is probably the leave case. Its exact condition still needs a look before I name it kLeave. The test should index by 變更密碼Frm::kChange. It should check that the button is disabled when the entries differ, enabled when they match, and that clicking it reports "您的密碼已經變更" and closes the window.